On a plain (unbuffered) handle, an NiRead with a buffer smaller than the message returns NIETOO_SMALL and keeps the rest of the message in the handle. Nothing more arrives on the socket, so a select set has to report that handle as readable on its own. Buffered handles already get this from the set. Plain handles need the same guarantee, pinned by a test. Otherwise a caller that reads in small pieces and then waits in NiSelSelect can sit until its time-out while data is already waiting.

When the socket also brings new data, the handle should be reported once, with no error counted. A user who waits only for write should not see the held input as a read event.

The set already has a test, BufferedReadinessNeedsNoSocketEventAndWriteIsRegisteredOnlyWhileNe…, for buffered handles whose readiness comes from data held in the handle. Plain handles hold input too: after NIETOO_SMALL, the unread tail of the message stays in the handle. The set probably decides readiness for plain handles only from what the socket poll says. That would make a handle holding input invisible until the time-out runs out or more bytes arrive. I still need to check how NiSelSelect gathers readiness for unbuffered handles and whether it looks at held input at all. Whatever I find there, this test is the thing that pins the behaviour down.

To set the state up, I open two plain connections in a set of size 8. Both are registered for NI_READ: the first carries a tag pointer, the idle one carries nullptr, so I can check that only the right handle and its user data come back. I send an 8-byte message, "12345678", and read it with a 3-byte buffer. That must give NIETOO_SMALL and "123". I wrap these steps in a small helper because three scenarios reuse them.

In the first scenario, NiSelSelect with a 3000 ms time-out must return WEQ_O_K well before the time-out; I bound it at 1500 ms so that slow machines do not make the test flaky. The walk must yield exactly one entry: the first handle, with rd set and the tag as data. NiSelIGetStat must also show NI_READ, so the per-handle status agrees with the walk. Reading the rest must give "45678". After that, a select with time-out 0 must report NIETIMEOUT, which shows that readiness is not left set once the held input is gone.

The second scenario is the overlap case. I hold part of a message again, send "next", and wait until the socket itself is readable. Then readiness from the held input and from the socket event must merge into one report: one walk entry with rd 1, and NiSelIGetErrCount still 0. A naive implementation might list the handle twice or count a conflict as an error. After that, two reads must return the held tail and then "next", in order.

In the third scenario, interest matters. With the held input in place, I switch the handle to NI_WRITE and clear NI_READ. A select must then report the handle for write only, with rd 0 and wr 1. Held input should raise a read event only where the user asked for read, the same way socket readiness is filtered. Together these three cases cover detection, merging and filtering without needing a second peer or timing games beyond the one bound.